When the app runs in simulated mode, the line simulator window does not know which input levels the main form treats as the barrier events, so it can't show or produce the right idle state. It should follow the configured contact levels, including after the operator saves new settings. It should also stay tied to the main window rather than floating as an independent top-level window.

Right now main builds the LineSimulatorWindow from the simulated line alone and shows it. Nothing tells it how pontra.State.ContaktIn and ContaktOut are configured. The simulator therefore has no idea which level means "beam interrupted". Its resting state can disagree with what the application expects, so at startup the barriers may look blocked. The window also has no parent, which probably leaves it as an independent top-level window.

I'll pass FormMain as the parent. I'll also push the levels in through SetEventLevels once right after construction, and again whenever TFormMain::SettingsSaved fires. The connection uses the simulator as its context object, so it drops out when the window is destroyed. The lambda captures pontra by reference, which is fine because pontra outlives app.exec(). Reading the state each time, rather than capturing the values, means edits made after startup are followed. LineSimulatorWindow needs the parent-taking constructor and SetEventLevels, and TFormMain needs the SettingsSaved signal. A test should check that the beams start free for both level configurations and that they flip after the settings are saved.